The new-animation wizard accepts frame sizes and frame counts that no project can hold. Someone can have a saved project open, ask the wizard for a 65535 × 65535 frame, or for several 8192 × 8192 frames, and reach the build step. The open project should never be put at risk by that. The wizard should refuse such sizes with a clear error before anything replaces the current project, both at the build and on the first page's preview, and leave the user able to fix the numbers. Choosing the background should also open a picture dialog with a preview.

The wizard takes width, height and frame count as free text. Page 1 makes a preview frame from the width and height, and the final build makes the whole animation. Nothing I can point to checks these numbers against what a frame or an animation can hold before work starts. The build probably gives up the open project (its image, its file name, its modified state) first and only then fails, or fails partway. The user then loses what they had, or is left with a broken state, for a size mistake.

The fix is to check the numbers up front. A single frame gets a pixel limit: anything over 67108864 pixels is refused with "A frame of W x H has more than 67108864 pixels." The whole run gets a total: when the frames together exceed what an animation can hold, the message is "N frames of W x H are more than an animation can hold." Both appear in an ordinary error dialog titled "Error!". I could catch the failure inside the build and roll back. But checking first is simpler and is the only way to be sure Giffer's FGif, FFileName and Modified are never touched. It also keeps the message about the user's numbers rather than about some allocation deep in the GIF code.

The edge cases follow from the limit. 8192 × 8192 is exactly 67108864, so the comparison has to be strictly greater: 8193 × 8192 fails, and a single 8192 × 8192 frame passes the per-frame test. Nine such frames still have to fail on the total. The check must run at the build, not only on page 1. The user can make a small preview and then change the width, height or count on later pages, so the build is the first place to see the final numbers. Page 1's preview is also a frame of that size, so it needs the same per-frame check. When it refuses, the wizard stays on page 1 with Panel3 showing.

After a refusal the wizard must stay usable: Built() is false, NextButton is still enabled, and the user can correct the numbers or cancel. The background field's chooser, ChoseBack, should go through the picture-open dialog with a preview. Its filter should start with the usual "All (*.gif;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" entry, and the chosen path should land in BackGroundEdit.

The tests should open a real saved project first. Then, for each bad case, they should step through the wizard with the sizes set after page 1 and expect exactly one message with the expected text and title. They should confirm the old image pointer, file name and unmodified state survive, that nothing was built, and that Next is still enabled. A separate run covers the page 1 preview refusal. A last test scripts the open dialog and checks its kind, the preview flag, the filter and the filled-in path.